When a run moves an item into the batch folder and the log then fails to record that move, the move cannot be undone later from the log. In that case the item should be put back where it came from and the run should stop, with the failure reported.

Today the disk layer can move an entry into the batch folder through MoveEntry, but it cannot move it back. The real disk, the wrapper and the faulty test disk all pass through only the forward move. MoveToBatch now writes each item's record before anything is reported as done. If that write fails, I want the item that was just moved to go back to the entry's own place. That needs an undo on CDiskInterface that takes the same entry, batch folder handle and name that MoveEntry takes. I call it ReturnEntry. CFileFind implements it on each platform as a move that does not replace an existing item.

In this file, CRealDisk forwards ReturnEntry to the entry and counts a result of 1 as success, the same way it handles MoveEntry. CDiskWrapper forwards it to its target. CFaultyDisk treats it as a move fault, so tests can also make the move back fail. A test should check both outcomes. When the record write fails and the move back succeeds, the item is in its old place and the count is lowered again. When the move back fails too, the message says where the item now sits in the batch folder.